When a host frees the LV2 plug-in instance while its UI is still open, the UI keeps holding raw pointers into the freed instance. LV2 requires the UI to be closed first, but not every host does that. In that case the editor should close and end any drag still in progress. After that, the UI should touch nothing of the instance and ask the host to close it.

Right now the ports header declares processorOfInstance and portValuesSeenByInstance. These free functions let the UI module turn the instance-access handle into a bare VarnocAudioProcessor pointer and a pointer to the seen-values array. UiInstance stores those two but not the instance itself, so the instance has no way to tell the UI it is going away. Once the host frees the instance, the UI holds dangling pointers. I want the UI to hold the Instance itself, taken through Instance::from. The Instance then keeps an atomic pointer to its open UI. Its destructor exchanges that pointer to null and calls pluginGone() on the UI before it resets the processor. With that in place the two helper functions, their declarations and the atomic include and forward declaration in this header are no longer needed. The UI includes Lv2Instance.h directly.

pluginGone() closes the editor, and closing it ends any open gesture. It clears a pluginAlive flag, and from then on idle() returns 1 and port events are ignored. The UI constructor and destructor probably need to register and unregister themselves in openUi. The test frees the instance in the middle of a drag. It then checks that the child window is gone, that idle returns 1, that the last call is a release, and that later port events produce no host calls. It also checks that a new instance's UI still works afterwards.